The benchmark registration code for the one- and two-argument functions does not build cleanly under the project's stricter warning and lint settings. The items-processed count that each scalar-loop and array benchmark reports mixes a signed iteration count with an unsigned point count, and that draws conversion diagnostics. The same kind of cleanup is under way across the codebase. I want these benchmarks to compile without those warnings and to report exactly the same items-processed figures as today, so that benchmark results stay comparable from run to run.

Inside register_arrays, each entry in kOneArgument and kTwoArguments gets two benchmarks, "/scalar_loop" and "/array". Each one sweeps kPoints inputs taken from sweep_T(), and the two-argument ones also from sweep_P(). At the end it calls state.SetItemsProcessed(state.iterations() * kPoints). kPoints is used as the bound of a std::size_t loop and is passed as the count to the array form, so it is probably an unsigned std::size_t constant. state.iterations() is the benchmark library's iteration count, which is probably a signed 64-bit type. Multiplying the two does an implicit signed/unsigned conversion, and the product is then converted back to a signed value for SetItemsProcessed. With sign-conversion warnings on, all four call sites get flagged.

The smallest fix that keeps the meaning is to convert kPoints to std::int64_t before the multiplication. That keeps the arithmetic signed the whole way through and matches what SetItemsProcessed probably expects. Casting the product instead would not help, because the mixed multiplication would still happen first and still be diagnosed. Changing the type of kPoints would spread the problem outward. It is compared against a std::size_t loop index and passed as a size to the array functions, so making it signed would just move the conversions into the loop and the calls. A cast at each of the four call sites stays local. Since I am naming std::int64_t, I also add the cstdint include rather than relying on it being pulled in indirectly.

As for values: kPoints is a modest sweep size, so converting it to a signed 64-bit integer loses nothing. The product with the iteration count is the same number as before for any realistic run length. The reported items per second should therefore be unchanged. The loop bodies, the data sources, the DoNotOptimize calls and the benchmark names all stay as they are.

The new argument makes the lines longer, and the current layout aligns each lambda body under the opening parenthesis of RegisterBenchmark. So I let the formatter reflow the calls. The name expression and the lambda capture go on one line, and the bodies get a normal indent. That is whitespace only, but it changes every line of these blocks, so anyone reviewing should know the logic is untouched apart from the casts.

This is part of a broader warning cleanup. In the header that picks the vector ISA, the comparisons of __builtin_cpu_supports against 0 go away, and the VORN_DEFINE_LOOPS macro is replaced by explicit map_baseline, map_avx2 and map_avx512f templates. Those are written out per instruction set with their VORN_LOOP_* attributes. Whether register_scalar has the same multiplication still needs a look, and so does any other place that passes a size_t into SetItemsProcessed or SetBytesProcessed.

For verification, what matters is that the benchmark target compiles with no diagnostics under the strict warning set, ideally with warnings treated as errors so the problem cannot come back. A quick run with a short minimum time should show the same benchmark names and an items-processed count equal to iterations times kPoints for both the scalar-loop and array variants, for one- and two-argument functions alike.